Saving a drawing that came from another program's file can quietly damage that file. SAVE writes straight back to the file the drawing was read from and only afterwards lists what was "Not saved", such as paper-space viewports or application records. By then the original has already been replaced with a copy that is missing them. Before anything is written, the user should be told what a save would leave out and be able to cancel. If they go on, the copy must go to a new file name and never replace the file the drawing came from.

Today `saveDrawing` takes the given path or the document's `filePath()`, and asks for a path only when it has neither. It then calls `writeDrawingFile` and sets the new path and clears the modified flag. Only after that does it report each line `writeDrawingFile` returned as "Not saved". The loss is learned from the write itself, so there is nothing to warn about beforehand. I want to split it: `contentLostOnSave` reports what would be dropped, `writeDrawingFile` just writes, and a `sameFile` helper compares paths, also through links and relative parts. That check will probably take over whatever the `QFileInfo` include was used for.

In `addDrawing` I record the path a drawing was read from as a view property, `kSourceFile`. The document's `filePath()` changes after a save-as, and this property does not. When a save would lose content, a new `askAboutLoss_` question gets the drawing name, the lost summary, and whether going on means picking a new name. In the window it defaults to a message box, and tests replace it through `setLossQuestion`. If the user agrees, the chosen target is remembered as `kLossyCopy`, so later saves to that copy don't ask again. A new name that turns out to be the source file after all is refused. I'm putting this in `lossyTarget` rather than in the callers so that SAVE and save-as share it.

Tests should pin down several cases. Cancelling writes nothing, leaves the source byte-for-byte intact, still logs "Not saved", and never asks for a path. Agreeing asks for a path once, retitles the window to the copy, and mentions what was left out. A second save goes to the copy without asking. Choosing the source file as the new name is refused.